Tests that call ResetAnalysisState still see settings changed by earlier tests. Only the grid arrays are cleared today. Scalars such as resolution, sMin/sMax and the regularization flags carry over from one test to the next, so results depend on test order. Each test should start from default settings.

Right now ResetAnalysisState frees the sValues and distribution vectors, nulls them and zeroes gridSize. It then resets the command hooks, the automation and the quit request. The scalar fields of the ContiSettings object `c` are left as the last test set them. Among them are resolution, sMin, sMax, ffValue, confidenceLevel, the grid-spacing flags, maxEntropy, secondDerivative and the thread settings. A test that changes any of these leaks that value into later tests.

Building a default ContiSettings and assigning the whole thing to `c` looks simpler, but it would overwrite the array pointers and other run data that are meant to stay allocated. So I take a default-constructed `fresh` and copy only the scalar fields the tests read, one by one. The catch is that a scalar field added later has to be added to this list too. I should check that ContiSettings default-constructs cheaply and allocates nothing. A test should change a few of these fields, call the reset, and check that they are back to their defaults.